Sales upload is meant to overlap its own work with the request in flight: while one batch travels, the next batch is read and the accepted batch's flags are committed. In practice a POST made through the back-office client does not leave while the calling thread is busy. Its body only goes out once the thread returns to the event loop, so that overlap buys nothing and a slow disk commit delays the upload. Callers need a way to start a request so that it is really under way, do other work, and then collect the same answer and errors that a plain send gives.

Today `send` and `fetch` both go through `perform`. It builds the `QNetworkRequest` and calls `post` or `get`. It owns the reply through a local `unique_ptr` with a `deleteLater` deleter, hooks up the download-size guard and the optional timer, and then does `co_await reply`. The upload service relies on this. `sendSalesBatch` returns the task from `send`, and its comment claims the request is on its way once that returns. The caller then reads the next batch and writes flags before awaiting. That claim does not hold for a POST. Qt queues the start of a request that has a body onto the event loop. Qt's network thread then pulls the body from the thread that created the reply, and that thread has to be free to hand it over. A caller that goes straight into synchronous work holds the request back until it yields.

So I want to split one call into two steps. The first returns only once the request has actually left, with its whole body handed to the network thread. The second awaits the reply and produces exactly what `send` produced, errors included. The intermediate object has to carry the reply's ownership, the URL and the time limit, because `throwIfNoAnswer` needs both. It also carries an `exception_ptr`. That way a failure in `requireAcceptableSiteRoot` is raised from `answer()` rather than from `start()`, and error handling stays where callers already have it. Dropping that object still hands the reply to `deleteLater`. I move `LaterDeleter` into it and define its special members out of line, since the header only forward-declares `QNetworkReply`. `send` becomes `answer(co_await start(...))` and `fetch` becomes `answer(co_await begin(...))`, so their behaviour should be unchanged.

Pumping the event loop with `processEvents` after posting would work, but it runs arbitrary other handlers in the middle of the caller's logic. Instead I deliver only the reply's own queued start with `sendPostedEvents(reply, QEvent::MetaCall)`. Then I suspend on a small awaitable until the body has been taken. That point is an `uploadProgress` where sent equals total, or `finished` if the reply ends first because of an error, an abort or the timer. The awaitable resolves immediately if the reply is already finished. It disconnects both connections before resuming, so the coroutine is never resumed twice. The connections share one array through a `shared_ptr` because both lambdas need it. An empty body is not awaited at all, since a final progress signal may never come for it. GET requests skip the whole step.

The size guard and the timer are connected before any of this, as they are now. A timeout or an oversized answer during the hand-over therefore still ends the reply. That resolves the wait through `finished`, and `answer()` reports it as before.

The upload service then uses `start` and awaits `BackOfficeCall`. Its answer handler takes the call and goes through `BackOfficeClient::answer`. It now suspends once more, at the start of each batch, so its session check probably needs to run after every wait, and its comment should say that flags are written once the body is in the network thread's hands. Other callers of `send` should need no change, but I will check them.

A test should pin the real property down. I start a large POST, a couple of hundred kilobytes so Qt asks for it in pieces, against a server that reads on its own. I then run no event loop at all and require the server to receive the full request line and the complete body within a bound. After the server answers, `answer()` must return the status and body. The existing send tests cover the unchanged path.